The calendar window's code, and the tests that drive it, still carry designer-era names. The class is FormCalendar, the main window is Form1, the session is Module1, and the widgets are Label2, Label3, Label4, Label5, HScroll1 and HScroll2. Reading a test such as "HScroll2 set to -2, then check Label2" tells a maintainer nothing unless they look up what each number stands for. The calendar, main window and session should have descriptive names, and so should the calendar's widgets. The calendar tests should read in those terms. No behaviour should change.

The calendar tests exercise the window through its public members. The helpers shownCells, cellShowing and clickCell walk the 42-ish cells of Label3, up to CalendarMonth::cellCount, and check visibility and text. isMarked compares a cell's WindowText colour with FormCalendar::todayColor(). The individual tests cover several things. They check the first cell and the day count for a month, and which cell is marked for today. They check month and year navigation through HScroll1 and HScroll2. Enter presses the hidden reset button. Closing only hides the window. Reactivation returns it to today's month. Finally, an AppFixture-driven test opens the calendar from the reminders panel and the record form and writes dates into the target boxes. Every one of these spells the widgets by number, so their intent is hidden.

The cause is outside this file. The class and its members are being renamed. FormCalendar becomes CalendarPicker. Picture1 becomes header, Label2 becomes monthLabel, HScroll1 becomes monthScroll, Label4 becomes yearLabel and HScroll2 becomes yearScroll. The weekday row Label1 becomes weekdayLabels, Label3 becomes dayCells, Label5 becomes statusLine and Command1 becomes resetButton. Alongside this, Form1 becomes MainWindow and Module1 becomes ProgramSession, and the headers move to reminders/CalendarPicker.h, app/MainWindow.h and app/ProgramSession.h. This test includes those headers and names those types, so it has to follow or it won't compile.

I am keeping this a pure rename rather than also reshaping the test, for example by hiding widgets behind accessor methods or reaching them through findChild by object name. The object names set in the constructor stay "Picture1", "HScroll1" and "HScroll2", so a findChild-based test would keep the old numbering alive in the tests. A rename also keeps each assertion identical in meaning. That lets the existing checks vouch that nothing moved. Direct member access is still what the class exposes publicly, so the tests can keep using it.

Some details need care. The strings the tests compare stay as they are: "Today Date", "Sat Dec 12, 2026", "Dec", "Aug", "May" and "2027". So do the scroll values: -2, -9, -12, 5, -3 and the reset to 0. These are behaviour, not names. The static members recordDate() and todayColor() keep their names and only change their qualifying class. The range-for over Label3 in todayIsMarkedOnlyInTodaysMonth becomes a loop over dayCells. The QPointer<FormCalendar> in the refresh test becomes QPointer<CalendarPicker>. Fixture calls such as fixture.window() now return a MainWindow&, so the local declarations change type as well. window.calendar(), window.remindersPanel(), window.CommandCalendar and panel.CommandRemCalendar keep their names here.

Other code that still needs a look includes every other includer of the old headers and any test or code touching Label5 or Command1 by name. That probably covers the main window's own wiring and the reminders panel. It also includes the build files listing the moved sources and anything that looks the dialog up by its objectName, which changes from "FormCalendar" to "CalendarPicker". That last one is worth a search in the style sheets and window-state persistence.

As for what the tests should pin down, they should keep asserting exactly what they asserted before, now under readable names. That means the cells shown and their day numbers for a given month, today's cell marked only in today's month, and the status line switching between "Today Date" and the formatted date. It also means Enter resetting both scrolls to 0 and close() returning false while hiding the window, plus reactivation restoring today's month. In the fixture test, dates must land as 12/5/2024 and 3/17/2026 in the right boxes. If they all pass unchanged, the rename is behaviour-neutral.